When a widget action such as toggling a task, grading a card, checking a note item or turning a card over cannot be saved, the caller never learns of it. Failures are swallowed or only printed to stderr. The store's mutating calls should report success or failure with a readable reason, so callers and tests can react.

Right now SharedStore::writeState drops the result of writeFileAtomically. The comment argues the action file already stands and the snapshot catches up. SharedStore::mutate prints a German message to stderr when the lock isn't held and its outcome failed, and then returns void. So toggleTask, toggleReveal and the rest can fail without anyone seeing it. I'll have writeState and mutate return a foundation::Outcome. Lock failures will pass on the lock's own outcome, a missing shared folder becomes "kein gemeinsamer Ordner", and write errors get their text from widgetkit::systemErrorText. The enqueue path becomes writeAction and returns a Result with a string error instead of an empty Opt. Returning the failure is better than printing to stderr, because a value the caller can check can also be asserted in tests.

The public toggles probably now carry that outcome, maybe marked nodiscard. That means every test call site outside the forked child has to wrap them in EXPECT_TRUE(...ok()). That includes this demo-container test, where both the task toggle and the reveal toggle under ContainerRedirect must succeed before WidgetData::load is checked. The forked child in the concurrency test can't use gtest, so it discards the result explicitly and the parent counts entries instead. Callers elsewhere in the app still need a look to decide how they surface the message.